The YJK+YAE converter keeps, for every row, a list of the (K, J) pairs that each pixel group could still choose, and with each pair it stores four double-precision pixel errors and four Y values. On large pictures these per-row lists take a lot of memory and bandwidth. The stored record should be much smaller while every converted picture stays bit-for-bit the same. Separately, the preview benchmark's label should say what size the picture was fitted to, so results from different sizes can be told apart.

Today `BuildFrontRows` keeps each surviving pair as a `TFrontPair` holding `Err[4]` as doubles, `K`, `J` and `Y[4]`. That is well over 30 bytes per entry, and most of it is the four doubles. `ConvertYJKYAERows` then walks a group's slice, from `starts[g]` to `starts[g + 1]`, and adds up `p.Err[i]`. For each pixel it uses the palette distance instead when `nearestDist[i]` is strictly less. The best pair is picked by the tuple (e, n, size, k, j), and its stored Y and Err are copied into `chosen` whenever it takes the lead.

The errors can be rebuilt cheaply, so there is no need to store them. What a pixel's error depends on is the colour that pixel gets under the pair. That colour is the R, G and B levels read from `FGroupTables->Pairs[(K + 32) * 64 + (J + 32)]` at index `Y / YStep`. So I will store those three levels per pixel as bytes, plus K and J, which makes the record 14 bytes. At search time the error comes back from those levels. When `tables.Separable` is set, it is the sum of three lookups into `tables.Squares`, taken at the pixel's 5-bit fields (`idx >> 10`, `(idx >> 5) & 31`, `idx & 31`). Otherwise it is `Dist2` between `FLevelColors[idx]` and `FLevelColors[l0 * 1024 + l1 * 32 + l2]`. I will build a generic lambda for each of the two cases, so the branch is taken once per group and not once per pixel per pair.

Another option is to keep the errors but as floats. That would change rounding, and with it the tie-breaks in the tuple compare, so I rule it out. The whole point is that the output must not change. For that, the rebuilt error has to equal what `GroupBestY` computed when the front was built, down to the last bit. It has to use the same terms added in the same order, so I need to check `GroupBestY`'s summation and match it in both the separable and the non-separable case. If the order differed, two pairs with nearly equal sums could swap and a different K and J would win.

Without Y in the record, I can no longer copy the chosen values while scanning. I will only track `bestK` and `bestJ`, and when `found` is set I call `GroupBestY(idx[i], bestK, bestJ)` once per pixel afterwards. This is probably cheaper than copying inside the loop, and it yields the same {Y, Err} pair the old record held, provided `GroupBestY` is deterministic. It is that same call that produced the Y the front kept. If a group has no kept pairs, `found` stays false and `chosen` keeps its zero defaults, the same as before.

The header comment on `TFrontPair` has to change with the struct. It should say the levels are kept and the error is worked out again from them. On a separate point, the preview benchmark sets its label before the picture is fitted. I will set the label after `fit.Run()` and append the width and height of `fit.Fitted`, so that runs at different output sizes show up clearly.

A test should convert a spread of pictures through every YJK+YAE mode and compare the output byte for byte with what the code produces now. It should cover both the separable and the non-separable table cases, and pictures with palette colours close enough to win some pixels. Ideally it also checks that, for every group, the front search picks the same K, J and per-pixel Y as the full search with no front. That check pins down the "same sum" requirement directly.